Headless command-line runs report success even when an argument is rejected. An unknown parameter or action, an out-of-range or malformed value such as "12abc" or "3.5x", or an option that does nothing only pops a message, and the exit status stays 0. Scripts need such runs to fail. Numbers should be accepted only when the whole value parses. The debug-log switch ("debug" or "debug.txt" among the first arguments) should never be treated as a file to load.

Today every refusal in the passes goes through TCommandLineHost::ShowMessage: "Unknown parameter: ", "Invalid value in argument: " from ReportInvalidValue and from the Integer lambda in DoAction. The headless host cannot tell these errors apart from informational messages, so Failed is never set. I'll add a virtual ReportError that defaults to ShowMessage, so the GUI host keeps behaving as before. The headless session overrides it to call Fail. The callers switch to ReportError. TURNOFFTAB currently drops an out-of-range N silently, so it will report it too. CommandLineInteger and CommandLineNumber stop at the first non-digit and accept trailing junk. Requiring R.ptr == Last makes them whole-value parsers, and the header comments must say so.

A debug-log switch in argument slots 1..3 currently falls through ProcessSettings and is probably later taken as a file. IsDebugSwitchArgument upper-cases the name, strips any directory part and matches DEBUG or DEBUG.TXT. The settings pass then consumes it as a no-op. Tests should pin down several things: "12abc" is rejected and "-7" is accepted, "1.5" parses while "1.5e3" does not, TURNOFFTAB:7 makes the exit status 1, and "C:\x\debug.txt" at index 2 is skipped while the same name at index 4 is not. The GUI host's ShowMessage path needs to stay unchanged.